The lease log code is slow and heavy on memory once the log holds thousands of lines, because every line is stored and indexed as its own string. Updating a lease record must keep reading the old record exactly as before: up to a NUL byte, within the line, cut to the value buffer.

Today updateRecord takes the QuomoLogLine at pos. It bounds strnlen of line.raw by textLen, caps the result to one less than the size of szOld, and copies from line.raw. Once lines stop owning a std::string, there is no raw to read. A line becomes an offset and lengths into either the text as read or the lines appended since. I could rebuild a std::string per line for this caller. That would bring back the per-line copies the reorganisation is meant to drop. Instead I ask quomoLeaseLogBytes for the pointer and read textLen from log.lines[pos].

One thing changes in meaning. The line's bytes are no longer followed by a NUL, because the next line follows them in the same buffer. So the textLen bound on strnlen is what stops the read, and it also keeps the line end out. For an appended line, the pointer points into a std::string that can grow when a line is appended. It must not be held across an append. Here it is used at once for the copy into szOld.

Tests should cover updating a record that was read from the file and one that was appended since. They should cover a line with an embedded NUL, a line longer than QUOMO_VALUE_LEN that gets cut, and a last line with no line end.